When an OAuth sign-in fails, its error stays on the calendar accounts model's error line. The window behind the sheet shows that line too, so the message outlives both the attempt and the sheet. The text also gives no next step when no browser could be opened. A failed attempt's message should clear when a new attempt starts or the sheet closes. When no browser opens, the message should tell the user what to do.

Today runConnection copies the model's lastError into m_connectionError, or uses a generic "Sign-in did not finish" line. Nothing ever clears the model's line afterward, so the accounts window keeps showing a stale failure after the sheet is gone. I'll remember the model's line as it stands when connect() starts. After the attempt, I record the resulting text as this attempt's own, but only if it is non-empty and differs from what was there before. A model that refuses at once leaves its old line in place, and that text is not mine to remove. The removal runs at the next connect(), in disappeared(), and in the destructor. It calls dismissLastError() only if the model's line still equals the text I recorded, so a newer error from elsewhere survives.

The user-facing wording goes into a static failureText. It appends install-or-choose-a-browser advice when the model's text equals OAuthError::unableToOpenBrowser().message(), and otherwise passes the text through. The function is pure, so tests can check it directly. Tests should also show that an earlier error survives a fresh attempt and that the sheet's own error goes when the sheet closes.